Opening an atlas should not freeze the window while the file is read. Today a status message, such as the reason a file would not open, can vanish almost at once when background indexing reports progress over it. Messages should stay long enough to read. Opening an atlas from a search hit must still mark the searched words. The atlas opened at start must still be indexed.

Today `setStatusText` writes the status line and repaints it, and every caller goes through it. Library search passes it a single text callback, so its indexing progress probably shares that path and simply overwrites whatever message was there. I will split the two. Messages keep replacing the line and also start `messageShown_`. A new `showProgress` writes nothing while that timer is valid and has not passed `messageHoldMs` (6000 ms), and it never restarts the timer itself. Before any message has been shown the timer is invalid, so progress shows at once. I prefer this time hold to a message queue because progress is transient and only the latest value matters. LibrarySearch needs a second callback for progress.

Once the file is read off the window's thread, `openAtlasFile` can no longer report success. The search-hit path should go through `opener_->openFile` with a completion callback, and open the find bar only when `opened` is true. For the same reason, `viewer_->pdf().documentPath()` is probably still empty when indexing starts. So I will keep the path that `openAtStart` returns in `startAtlas_` and index it together with `defaultAtlasPath()`, skipping empty paths.

Tests should pin down four things. Progress within the hold is ignored and progress after it is shown. A message always replaces the line. A failed open leaves the find bar shut. The start atlas is among the indexed files.